The swap preload only counts calls that name the target file exactly. A program that walks back down to the file's directory, for example by chdir or openat through the parent directories, never triggers the swap. Those path steps should count too, limited to directories the user picks below some top directory, so such programs can be tested.

Today `touch` resolves each wrapped call's name to a full path with `full_path` and returns early unless that path string-equals `SWAP_FILE`. The call counter and the swap logic after it therefore only ever see calls on the exact file. A program that reaches the file through a sequence of directory operations (opening or changing into each ancestor) can land on the swapped directory without ever naming the file directly. I want an opt-in variable, `SWAP_DIRS`, naming a top directory. A call then also counts when its path lies strictly under that top directory and is a directory prefix of the target. I keep this in a small `counts` helper so the exact-match case stays the first check.

The prefix test has to end on a component boundary, so I require `target[n] == '/'`. Otherwise a sibling like "/a/bc" would match "/a/b". Requiring the path to be longer than `top` leaves the top directory itself out. An unset or empty `SWAP_DIRS` leaves behaviour as before. The top comparison is a plain prefix, so a sibling of the top that shares its leading characters could still match. Tests should check that the exact target still counts, that intermediate directories count only when `SWAP_DIRS` is set, and that neither the top directory nor a same-prefix sibling counts.